Several of the end-to-end test files for pelu carry their own private way of starting the pelu binary and collecting its exit code and error output. The decode test has its own result struct and runner, the equalizer test has another, and the play test a third. These copies have drifted apart: they wait different lengths of time, name the error text differently, and decode it in different ways. I want every test to start pelu, and other programs such as mpg123, the same way, so a fix to process handling lands everywhere at once and the tests read alike.

Today the decode test defines `program_dir` from `/proc/self/exe`, a `RunResult` with `exit_code` and `stderr_text`, a `run` that starts a `QProcess`, waits 120000 ms and reports -1 when the exit is not normal, and a `pelu` wrapper on top of that. The equalizer test repeats nearly the same logic as `pelu_run`, but it returns a `std::string`. The play test builds yet another `Played` struct so it can set `PELU_WAVE_DEVICE`. Meanwhile the shared header already offers `CommandRun` and a `pelu(args, cwd)` helper that waits 300000 ms and decodes its output as UTF-8. So there are four ways of doing one job, and the results differ in subtle ways. The decode test reads stderr with `fromLocal8Bit` while the header uses `fromUtf8`.

The root cause is that the shared helper can only start pelu, and only with a working directory. The decode test also needs to run `mpg123`, and the play test needs an extra environment variable. Each file therefore wrote its own runner. If I just deleted the local copies, those two needs would go unmet.

My plan is a general program runner underneath `pelu`. It takes a program, its arguments, and options for environment, working directory and timeout, and returns one result type. There is also a helper that finds a built binary next to the test executable. In the header, `CommandRun` becomes an alias for that result type, so existing callers that read `exit_code`, `out` and `err` keep working. `pelu` then gains an optional `environment` list of NAME=VALUE entries, applied over the test's own environment. The alternative would be to widen `pelu` alone. I reject it because `mpg123` is not a built program, and that route would still leave the decode test with a private runner.

In the decode test I will drop the local runner and include the shared header. The `mpg123` reference decode goes through the general runner, and every use of `stderr_text` becomes `err`. The equalizer test switches to `pelu` and to a shared path-to-QString helper in place of its local `q`. Its `std::string::find` checks become `QString::contains`. The play test's `play` becomes a thin wrapper that passes the wave device as an environment entry only when one is given, so an empty device still means the environment is left alone.

One edge case is behavioural drift. The pelu runs in the decode and equalizer tests now wait up to the header's 300000 ms instead of 120000 ms. That is harmless, since it only matters when something hangs. The stderr decoding now follows whatever the shared runner does, probably UTF-8, which suits messages like "This is not a valid Audiofile". The exit code for a crash or timeout should stay -1, matching the header's old comment, and I need to confirm the new runner keeps that. I should also check how the runner's default timeout applies to `mpg123`.

The existing assertions are what should pin this down. The decode test compares sample counts and identical samples against mpg123. It also checks exit codes 1 and 2, that bad input leaves no output file, and that a missing input's stderr starts with "pelu: ". The equalizer error texts and the play test's stdout checks must all still pass unchanged. That shows the shared runner captures both streams and exit codes correctly, and that the environment variable reaches pelu.